Several test support headers each define their own small class that builds the application context around a link: a temporary folder, comm and tool settings pointing at a Settings.ini inside it, a recording prompter and a recording file chooser. These copies are nearly identical and drift apart. The tests should share one definition, so that a change to what a window receives is made once.

In this header, VariablesTestContext holds a QTemporaryDir, a CCommSettings and a CToolSettings that both read the Settings.ini in that folder, a CRecordingPrompter, a CRecordingFileChooser and the CAppContext built from them. It exposes Get() and Path(name). MotorTestContext, the pane TestContext and the fixtures for the main frame and the simulator each build the same set of members. I am moving this into one shared support header that every test includes, and it has to cover the union of what they use. That means a Path helper, a way to reach the settings file path, and direct access to comm, tool, prompter, chooser, context and the folder. Fixtures that already refer to m_comm or m_context can keep those names as references into the shared object rather than being rewritten. The other option, deriving each local class from a common base, would keep the duplicated names and add little.

Member order is the main edge case. C++ builds members in order of declaration and destroys them in reverse. Where the shared object lives in a fixture, it must be declared after the link. In the simulator fixture the simulator process must come after it, so the simulator stops before its state folder is deleted. Here I can drop the QDir and QTemporaryDir includes and the app includes. MakeParamDb keeps std::string and sqlite3. Any test that calls VariablesTestContext probably has to switch to the shared type. The existing window tests should still pass with settings written only inside each test's own folder.